Test files each build the shipped home and beacon data in their own way. Some use a BeaconTableFixture header with fillCallsigns and RecorderSink, and others keep private defaultDecs helpers. Tests should draw the shipped data and a recording sink from one shared place, so that they cannot drift apart.

Today this replay test fills the beacon callsigns through testing_support::fillCallsigns from BeaconTableFixture.h and records output with testing_support::RecorderSink. Other tests do the same thing differently. Several define their own defaultDecs that parse defaultHomeData and defaultBeaconData, and one of those also runs computeDistAzTable. So there are at least two sources of "the shipped table", and they may not agree. I am moving every test onto one support header that returns the shipped PublicDecs. It takes a flag, passed as false in several places, that probably skips the distance/azimuth computation. It also provides a shared RecordingSink.

In replay I only need the beacon table, not the home data. I copy BeaconTable out of shippedDecs(false) and leave the rest of PublicDecs at its defaults, which probably keeps the old fillCallsigns behaviour. I still need to check whether fillCallsigns set anything beyond the table. The ReplaySession wiring and trace capture stay as they are. The existing replay assertions should still pass unchanged.